The resonator, biquad and band-filter batches in the vantora voice loop are dispatched only four jobs at a time. With many voices, that leaves throughput on the table. These three batches should run up to eight instances per kernel call, and the output must stay bit-for-bit identical to the scalar processors.

In the vantora traits, the render loop collects per-voice jobs into lane_batch instances: shapes for resonators, stage1 through stage4 for biquads, and bands for band filters. They currently use the default width of LANES, so each run hands the kernel at most four jobs. The resonator, biquad and band-filter lane kernels are being reworked to interleave two groups of lanes, so they accept up to eight jobs per call. lane_batch is gaining a Width template parameter that defaults to LANES. The vantora batches simply need to opt in to 2 * LANES. The pluvessa traits do the same for their biquad and band batches.

I leave the other batch kinds at the default, because the DF2 and one-pole kernels still take only four. I'll confirm that 2 * LANES divides the 16-slot jobs array cleanly, and that a partial final flush with fewer than eight jobs still works.

The lane test should cover counts from 1 to 8 for the widened kernels and clamp the four-only kernels. At every count it should pin down bit-exact equality with the scalar processors.